Nothing pins down what the configuration's block and item cursors do when entries are removed during a walk. Callers that delete while iterating, such as removing the current block mid-walk, need to know whether the walk still visits every remaining entry. I want a test that records today's behaviour for both the current entry and a different entry, so any later change to it is noticed and made on purpose.

As I understand the cursors, they are positions into the block and item sequences. Removing the entry the cursor is on, through `removeBlockNotify`, probably pulls the cursor back so that `nextBlock` lands on the entry that followed. Removing some other entry does not touch the cursor. So when an earlier item goes, later items shift down one place, and `nextItem` steps past the item that moved into the current slot. I am not changing that behaviour here. I am making it explicit so that a later rework of iteration cannot change it by accident.

The block case should remove two blocks in a row, B and C, while walking A–D. That checks the adjustment still holds right after a previous adjustment. The walk should still see "ABCD", and two blocks should remain afterwards. The item case uses the existing `makeConfig` helper with items a–d in block "B". It removes "a" while the cursor is on "b", and the expected visit order is "abd", which states the skipped "c" plainly. I will comment both expectations so a reader can tell the difference between the two cases at a glance.